The tool that dumps the registry view opens the NetBT\Adapters key twice, once to list adapter subkeys and again just to print it. The key should be opened once per dump, and that single read should drive both the printed output and the adapter loop, so the two cannot disagree and no lookup is wasted.

Right now printKey takes the RegistryProvider and a path and calls view.openKey itself. In printKeys I already open "NetBT\\Adapters" to walk its subkeys, and then printKey opens the same path again. That is a redundant lookup. If the provider is live, it also means the printed header and the list of adapters I iterate could come from two different reads. The fix is for printKey to take the path plus the already-opened std::optional<ProviderKey>. It then only formats, printing " absent" when the optional is empty and returning early.

For the other call sites, Tcpip\Parameters and each adapter's NetBT\Adapters\<name> and <name>\Parameters\Tcpip, I still need an open followed by a print. I'll use a small local lambda that does openKey and then printKey, rather than keep an overload that takes the view. The adapters key reuses the `adapters` value directly. The output format does not change. A test should check that an absent adapters key still prints " absent" and stops, and that each subkey's two paths are printed in order. I'm also tidying the namespace closing comment spacing.